The column maps for the article 62 and article 123 layouts each repeat the same six control columns (error flag, error line, error codes, internal id, exported, date/time) and give their old names as hand-typed strings like "ErrFlag" and "IntID". These strings can drift from the control column constants, for example in case, and then a control column silently fails to carry over during conversion. The control columns should be defined once and keep the same name in old and new layouts.

Right now Art62Columns and Art123Columns each build a static ColumnMap of new-column/old-column pairs. Both end with the same six entries, each pairing a control:: constant with a literal old name: "ErrFlag", "ErrLine", "ErrCodes", "IntID", "Exported", "DateTime". The article-specific pairs use constants on both sides (art62::X ← old62::X), but the control pairs do not. Nothing ties a literal to its constant. If control::IntId is spelled differently from "IntID", the lookup of the old column probably misses, and the new column is left blank per the ColumnMap rule.

Since control columns keep their names across layouts, I'll write a small helper, WithControlColumns, that takes a map and appends each control constant paired with itself. Both static initializers then pass their article-specific list through it. I could instead have written a shared list of control pairs and spliced it into both initializer lists, but that keeps the same duplicated old-name side. Pairing each constant with itself rules out the mismatch entirely. The helper takes the map by value and returns it, so the brace list moves straight into it and the statics still initialize once. The control pairs stay at the end of each map, as before.

One thing to check before relying on this: the actual string values of the six control constants. If any differs from the literal it replaces, for example IntId against "IntID", the old column name read from existing data changes. That could be the fix or a regression, depending on how the old tables really spell it. A test should convert a row of each layout and assert that all six control columns come through populated, including the internal id.